Loading a large favourites file is slower than it needs to be. Every line goes through the full text handling, meant for byte-order marks and other non-plain bytes, even though most files are plain ASCII. I want plain files to load faster, with exactly the same entries as today. Files with a byte-order mark, bytes of 0x80 and up, or 0 bytes must load as they do now. Line splitting must also stay the same: LF or CRLF endings, a final line without LF, and a read that stopped short partway through a line.

Today `entries_of` trims `rest` to the last LF when the read was not whole. It then walks `rest` once with `std::count` to reserve space. After that it takes each line with `find`, drops a trailing CR, and runs every line through the general path. That path handles a possible byte-order mark on the first entry and uses a `scratch` string, so an entry's shown text can differ from its bytes. For a file that is all printable ASCII, none of that work changes anything, yet every line pays for it.

My plan is to turn the count pass into a survey that also records whether any byte is 0 or has its top bit set. I use c | (c - 1): its top bit is set exactly for 0 and for bytes 0x80 and up. Folding that into an OR accumulator keeps the loop branch-free, so the compiler can probably vectorise it. That is cheaper than checking each line separately inside the loop. If the whole block is plain, each entry is simply `{line, line}`, taken after the CR is stripped.

A byte-order mark starts with 0xEF, so any file with one fails the check and keeps the old handling. The survey runs after the short-read trim, so it only judges bytes that actually get parsed. I also switch line finding to `memchr`, taking care with the last line that has no LF. Tests should check four things. A plain CRLF file gives entries whose shown text equals their bytes. One high byte or one 0 byte anywhere sends the whole file down the full path, with results unchanged. An unterminated last line is kept on a whole read and dropped on a short one. An empty file gives no entries.